There is no way from the menus to bring a GEDCOM genealogy file into the application as a project. Users who have family data exported from other genealogy tools want a "Import GEDCOM..." entry in the File menu. It should be there whether or not a chart is open, so they can start from their existing data.

The menu resources build two File menus. ChartWindowMenu is used when a chart is open and has Save As, Export and Run Command File. MainWindowMenu is used when no chart is open and has New, Open and Print Setup. I'm adding a new command ID and handler for the import, and I'm adding the item to both menus. If it only sat next to Run Command File, users could not import without a chart open, and starting a fresh project from a GEDCOM file is the main point. Run Command File is sent to the active view's controller. Import instead goes through the frame, so it does not need a view.

In the chart menu I place the item after Run Command File. In the main menu it goes after Open. In both it comes before the separator. The ID has to be declared, and the frame has to connect it to its handler. Both of those are changing alongside this. A test should check that both menus include the item with ID_IMPORT_GEDCOM. It should also check that the command works when there is no active view.